The plane-partition CSG source does not match the project's formatting style. Several lines run well past the column limit, including the long ternaries that choose the vertex order for inside-out meshes, the face-normal cross product and the classification predicates. Many short `if` and `for` statements keep their body on the same line. In the header that goes with it, the comments on the polygon struct's fields are aligned one column off. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

The source mixes two styles. Most of it already breaks statements onto their own lines and keeps width in check. Scattered through it, though, are one-line guards such as `if (above && !below) return 1;`, `if (score == 0) break;` and `if (!added) return false;`, and one-line loops such as the one in `PointsOf` and the tolerance loop in `BuildBspTree`. There are also lines that are simply too long. Examples are the `side[i]` ternary in `SplitPolygon`, the `Cross` of two edge vectors in `Classify` and again in `BuildMesh`, the `any_of`/`all_of` lambdas, and the `erase_if` predicate. Nothing here is a bug. The code runs the same either way, but it doesn't match the style the rest of the project probably follows.

The likely cause is that these parts were written or edited by hand without running the project's formatter. Later, unrelated edits would then pick up formatting noise. In the header, the trailing comments on `normals`, `created`, `source` and `label` in `CsgPolygon` sit one column further right than the formatter would put them. That is why the header needs a touch as well.

I'll run the formatter over the whole file rather than fix only the longest lines by hand. A partial hand pass would leave the file half-formatted, and the next run would churn it again. Another option is to loosen the style so that short `if` bodies may stay on one line. But the rest of the code already puts bodies on their own lines, and a style change would spread well beyond this file. So every guard body moves to its own line. Long expressions break where the formatter breaks them: after `=`, inside argument lists, and between the two arms of the `inside_out` ternary.

I still want to read the output closely in a few places. The `added` ternary in `BuildMesh` mixes `&&` chains inside `?:`. I need to confirm that the new line breaks keep the same grouping: flipped corners 2, 1, 0 in one arm and corners 0, 1, 2 in the other. Only the wrapping should change. The wrapped `Vec3{...}` initializers in the face-normal computation must still subtract x from x, y from y and z from z for the same corners. No guard should gain or lose braces in a way that changes scope. That matters for the paired `if (side[i] >= 0)` and `if (side[i] <= 0)` lines in `SplitPoints` and `SplitPolygon`, where both branches have to stay independent and neither may become an `else`. Comments stay where they are, including the multi-line comment in `Classify` about shared faces.

The only other file that changes is the header, and only the comment alignment in the struct. Field names, types and default values such as `source = 0` and `label = 2` stay as they are. Other sources may have the same drift. I won't widen the scope here, though running the formatter across the tree probably deserves a separate look.

For testing there is no new behaviour to pin down. The existing CSG tests should pass unchanged, and the compiled output should be unchanged too. The useful check is that the formatter, run again in check mode on both files, reports nothing. That confirms the files are stable under the style and keeps this kind of drift from coming back unnoticed.